The caption-fit test in the scale tests checks a hand-typed list of five captions, each with its width and weight: three from Form1 and two from Info. These copies drift from the real windows. A caption that is added, renamed or resized in a layout is never checked, and a stale row can still pass. I want the test to cover every label and button caption in both windows, each in its own weight and within its designed width scaled for the screen, taken from the layouts the windows are built from.

Right now captionsFit_data loops over four dpi values and adds a fixed row for each of Label1, Button1, Button2, Info Label1 and "Label2 Euro". Each row carries a literal caption, bold flag, designed width and button margin. The Form1 and Info layout tests are moving to read their expectations from the layout files through the shared test support: ReadLayout on kForm1Layout or kInfoLayout gives a DesignedWindow with a name and controls, and each DesignedControl has kind, name, text, bold and geometry. This test should use the same source. Otherwise it stays the one place where the design is copied by hand. The copied rows can cover only what someone remembered to list.

So I include gui_support.h and iterate over both layout files. I guard each with QVERIFY2 on a non-empty design name, so a missing or unparsed file fails loudly instead of quietly giving no rows. I keep a control only if it has text and its kind ends with "Button" or "Label". That suffix match should take in label kinds and plain buttons without listing class names, and it skips edits, panels, images, bevels and bitmap buttons, whose kind ends in "Btn". Buttons keep the 3-pixel frame margin and labels get 0, as before. Width comes from control.geometry.width() and weight from control.bold. The captionsFit body itself stays as it is.

Row names become "dpi window control", so duplicate control names across the two windows, such as Label1, stay distinct. I keep the dpi loop innermost, inside each control. What the test should pin down: every caption in both layouts, at 96, 120, 144 and 192 dpi, fits its scaled designed width minus the frame margins. An empty layout read should fail the data function rather than pass with no rows.